A few source files don't match the project's automatic formatter settings. The main case is a call to run_program in the vbp_btree_int_omp out-of-memory test. Any tree-wide format check reports these files as dirty, and anyone who runs the formatter picks up unrelated noise. The files should match the formatter's output, with no change in behaviour.

In VbpBtreeIntOmp.OutOfMemoryInsideTheParallelSearchIsOneLineAndStatusOne, the run_program call is written with the memory limit, 500ull << 20, pushed onto a continuation line. The formatter wants it differently: the whole call goes on one line after breaking right after "auto r =". It fits within the column limit that way, so the hand-wrapped version is just out of step with the configured style. The fix is to take the formatter's layout as is, not hand-tune a different wrap. Otherwise the next format run would churn it again.

The same drift shows up elsewhere. Examples are the gather_bptree_double_omp test, the negative-count throws in check_params, the PeerProgramRefuses class and its instantiation, and the requires clause on layout_bytes_for. So those files get reformatted together. Other files may need a look too. This is whitespace only. The program name, arguments, memory limit and expected status, out and err strings stay identical. No new test is needed; the existing tests should pass unchanged, and a clean format check is the real confirmation.